Simplified ⇄ traditional conversion today works one character at a time. Multi-character words whose correct rendering depends on context therefore come out wrong. Users want a phrase-aware mode for both Big5→GB2312 and GB2312→Big5. It should prefer the longest matching phrase and otherwise fall back to ordinary character conversion. Streamed input must give the same result as converting the whole text at once, wherever the stream is cut.

RunStep takes a step, the text, an output buffer, the widening step's pending byte and a last flag. It converts everything it is handed. That works for character tables because each double-byte character stands alone. A phrase can span several characters, so if a chunk ends partway through one, converting the head right away would lock in the character-level result. My plan is to let RunStep report how much it actually converted through a consumed out-parameter. For the ordinary steps this is all of the text. A new RunPhrases can hold back from the first position where a phrase may start but the table's longest key would overrun the available bytes, unless last is set. The caller then re-feeds the held-back bytes, and that caller code still needs a look to make sure it does.

The phrase tables are loaded lazily into a PhraseLookups held by a unique_ptr, mirroring SymbolLookups. Phrases() builds both directions under a once_flag, and InitMe resets it. Before InitMe an empty table applies, since no character converts then. RunPhrases walks character pairs. It copies a matched value and skips the key; the stretches between matches go through the ordinary lead-and-trail scan. Non-lead bytes advance by one, so "\r\n" inside a key breaks the match. Tests should check three things. Every key converts to its value and not to its character rendering, with longer keys beating shorter prefixes. A line break inside a key splits it. Streaming at every split position gives the whole conversion.